When a timed save writes a large document, the window stays responsive while the text is written, but not while the backup copy of the old file is made just before. On a file of tens of megabytes that copy is long enough for the window to stop repainting and its timers to stop firing. The backup step of a timed save should keep the window alive the same way the save itself does. The backup must still hold the file exactly as it was before the save, and the saved file must hold the new text.

`SaveToFile` already keeps the window alive during a long write. It holds a `TVeSavePulse` that calls `QCoreApplication::processEvents` with user input excluded, so timers run and the window repaints while the text goes to disk. `SaveRunning()` is true for that stretch. A timed save (`SaveUnasked`) first copies the old file to its backup, for example `big.~php` beside `big.php`, and only then saves. From the symptom, that copy probably runs without any pulse: the window is frozen for the whole copy and comes back to life only when the write of the text starts. I still need to look at where the backup copy is made to confirm this.

The code already points to the fix: the copy should pulse the same way. The save now wraps its pulse in a `TSavePulse`, which also holds a `TLongWork` so that whatever a timer starts during the pulse is put off until the work is done. The copy should be covered by that same arrangement, under the same guard, rather than by a bare `processEvents` loop. A bare loop would bring back the problem the guard solves: another document's timed save, the question about a file changed elsewhere, or closing the window could start in the middle of the copy. Moving the copy to a thread is the other obvious option, but it adds a second way of staying responsive, and the pulse already fits the save path.

This test file needs a test that pins this down. It loads a document of at least 64 MB of PHP lines, waits until `TextComplete()` is true, types one character so the document is changed, and calls `SaveUnasked()` while a zero-interval `QTimer` counts its ticks. Each tick is counted as happening during the save if `SaveRunning()` is true, and during the copy otherwise. The test requires at least one tick during the copy. It also checks that the returned note is empty, that the backup equals the original bytes, and that the saved file is `"x"` followed by the original bytes.

One edge case is a fast disk. If neither the copy nor the save runs long enough for a single tick, the test should skip rather than fail. If the save gets ticks but the copy gets none, that is exactly the failure being targeted, and the failure message should give the save's tick count so the contrast is visible.

The test of deferral during a long save leaves this class. That test checked that a timed save, a reload question or closing the window, when started by a timer during a save, waits until the save is done. That behaviour now depends on `TLongWork`, and its test probably belongs with the other tests of long work in the shared suite. That suite also needs `Type`, `WriteElsewhere` and `Questions` from this fixture, so those helpers move up into the common fixture as static or const members, and `BackupTest` keeps only `BackupTimer()`. The fixture also gains `SaveAnswer` so tests can answer the "save changes" question.

Elsewhere, an error from a failed save is no longer shown by `Error` in the middle of the pulse. `TellAfterSave` queues it until the long work is over, so keys typed during the save reach the text before the box appears. The document tests that count messages after a failed save therefore have to wait for the box with `qWaitFor`. Background reads that finish during long work are handed over the same way through `TLongWork::WhenDone`.